The Modbus slave that the master's tests talk to is a private test double with its own event loop, connection handling, reply scheduling and register map. We now want a real slave program that people can run against a master, over RTU on a pseudo-terminal or over Modbus TCP, with fault modes. Two separate slave implementations would drift apart. The test slave should be the product's own slave, driven request by request as before. It must still answer every unit id and let register blocks wrap past 65535, so that the master's tests keep every case they reach today.

Today ScriptableSlave runs its own poll loop on a thread. It owns a listening socket, a wake pipe and a list of Connection records, each with its own input buffer. It also keeps one time-ordered list of Output entries (bytes, close or reset) for all connections, each naming its connection, with 0 meaning the serial line. A deque of scripted Reply values, the RegisterMap, the log of received requests, an accept count and a stopping flag all sit under one mutex. NextReply, Schedule and SendDueOutputs carry out the misbehaviour. Nearly all of this is a Modbus slave in its own right. The frame code it uses is moving into the product as the slave's SlaveFrames, which now also enforces the standard's limits: at most 125 registers per read, at most 123 per write-many, 65536 addresses, and a length check before a request is carried out.

My plan is to make the harness a thin shell around slave::SlaveServer. An observer, RequestLog, records each frame from Received, and that replaces the old requests_ vector. Answered and Event are ignored. The per-connection buffers, the output queue and the scripted replies all leave the header. The server keeps its state on its own thread, so I will not lock that state from the test thread. I'll marshal work to that thread instead. Post queues a command, and Call queues one and waits for it to finish. RunCommands drains the queue on the server's thread. Now the mutex only guards commands_. Post and Call are const, and commands_ is mutable, so const accessors such as reading the register map or the request log can go through them as well.

A few things need care. The product slave refuses a block past the last address unless wrapping is allowed, and the test slave must allow it. It must also answer any unit id. The scripted faults (delays, garbage, closing or resetting a connection) now have to be expressible through the server's fault mechanism, and I need to check that each Reply kind still maps onto one. StopListening's placeholder socket and the pty stay in the harness. The header still pulls in the tests' SlaveFrames, which probably becomes a forwarding shim. The write-many loop no longer checks request length itself, because the fault check runs first.

On tests: the master's existing suites should pass unchanged, since they exercise wrap-around, any unit id and request ordering. Separate tests should drive the slave program itself, covering reads and writes up to address 65535, every exception code, several TCP masters at once, argument errors with exit status 2, open failures with status 1, and a clean stop by signal.